Three parts of the PDF engine (content repair, the content stream reader and deep-array handling) each keep their own private copies of the PDF character classes: white space, delimiters and "regular" characters. The copies agree today, but they are maintained separately and even differ in parameter type, so a fix to one can silently miss the others and the parts would tokenize the same bytes differently. I want one shared definition of these classes that every tokenizing part uses, with no change to how any content is parsed or repaired.

Right now content_repair defines is_white, is_delimiter and is_regular on char, content_reader defines is_space, is_delimiter and is_regular on unsigned char, and deep_arrays has its own is_white and is_delimiter. All of them encode the same sets: white is NUL, tab, LF, FF, CR and space; delimiters are the ten characters ( ) < > [ ] { } / %; regular is anything else. Nothing is wrong yet, but three copies is exactly how the tokenizers drift apart. So I will put them in one header, char_classes.hpp, as is_pdf_white, is_pdf_delimiter and is_pdf_regular, and have each file include it and drop its local helpers. The pdf prefix keeps them from colliding with other names now that they leave anonymous namespaces.

The one subtlety is the parameter type. The reader passes unsigned char bytes and the repair and deep-array code pass char. The shared functions have to give identical answers for both, including bytes at or above 0x80, which must stay regular. Since every member of the sets is plain ASCII, the comparisons hold under either signedness as long as the shared signature does not narrow values in a surprising way. In deep_arrays, follows_name spells "regular" as not white and not delimiter; I will keep that shape with the shared functions rather than rewrite its logic. is_operand and the other file-local helpers stay where they are because they are not character classes. Other files in the engine may carry further copies, and that still needs a look.

A test should pin the classes directly: NUL and form feed are white, each of the ten delimiters is a delimiter and not regular, characters like '#' and '.' and a high byte are regular. The existing content reader, stray array and inline image EI tests must pass unchanged, since behavior should be identical.